The archive code and the map-writing sink each keep their own copy of the names of the archive's internal files: (listfile), (attributes) and (signature). The two lists can drift apart, and then a file the sink refuses to write could still be listed as a map file, or the other way round. There should be one shared definition that both places use.

In the archive source, an anonymous namespace holds three string constants and an `isInternal` helper. `learnNames` uses them to read the listfile and to skip StormLib's own files while it enumerates the archive. The sink's `isKeptByTheSink` repeats the same three literals through `map::samePath`. My plan is to declare `kListfileName` and `isArchivesOwnFile` in the archive header, so the sink and the archive share one answer to "which files does StormLib write itself". The archive then uses the public names. The private constants and `isInternal` get deleted rather than kept as a second copy.

The catch is the comparison. `isInternal` uses exact equality, while the sink matches through `samePath`, which probably ignores case and separators. The new function's body still needs to be written, and I think it should match the way `samePath` compares, so a differently cased "(Listfile)" is treated as internal in both places. While I'm in the sink, `refuse` takes a detail string that almost no caller fills in, so it can lose that parameter. A test should check that all three names, in several casings, count as internal and that ordinary paths do not.